The script round-trip test and the fuzzer each carry their own copy of the same font-aware caption measuring rule: one as an inline lambda installed on the form, the other as a private platform subclass. The two can drift apart, and the test does not build the launch window the way the fuzzer does. I want one shared test platform that measures captions by both text and font size, used by both, so they exercise the same path.

Today TemplateWriteReadWriteIsIdentical runs its round trip twice. The first run uses an empty Form::CaptionMeasurer. The second uses a lambda: text length times 90 plus FontSize times 4, wrapped to ceil(w / max(width, 1)) lines of 195 twips. The lambda is installed with setCaptionMeasurer before calling the platform-less buildLaunchWindow. The fuzzer's MeasuringPlatform repeats exactly that formula as a FakePlatform override and goes through buildLaunchWindow(form, platform). FakePlatform itself measures the text alone, so a script's font change would never reach the AutoSize controls. That is why both places need a font-dependent measurer. The arithmetic is duplicated, and the test reaches it through a different entry point than the fuzzer.

I'll move the override into the shared fake platform header and source as a FakePlatform subclass, with the same formula. The fuzzer's full template then uses it directly. The round-trip lambda takes a Platform pointer instead of a measurer. Null keeps the platform-less build, so the unmeasured case stays covered; non-null calls buildLaunchWindow(form, *platform) for both the original and the fresh form. The test then needs the fake platform header and no longer needs <cmath>; the fuzzer drops <algorithm> and <cmath>. The test should still pin down that write, read, write is identical with and without font-aware measuring. The wrap case divides by max(width, 1), so a zero width is guarded.